The pairing's Miller loop spends work multiplying by one. In the batched loop, the accumulator is still the identity when the first group of line evaluations is folded in, yet it goes through a full GF(p^12) multiplication by the paired line product. Likewise, when a multi-pairing is split into batches, the running product starts at one and is multiplied by the first batch's result. Both are pure overhead on a hot path. I want these identity multiplications skipped so that pairings and pairing products get cheaper, with results bit-for-bit identical to today's.

Today mulLinePair builds the product of two sparse lines in place: from the two (a, b, c) triples it forms X·w + Y, where X = xTau·tau + xOne has no tau² term and Y is a full gfP6. It then multiplies ret by that product with Karatsuba over the halves, using MulSparse on ret.x and further gfP6 products. Lines::MulInto feeds the collected lines through it two at a time when paired is set. In millerBatch, the call after each loop iteration always multiplies into ret, even on the iteration where i == 64. That is probably the first one, where ret has not yet picked up any line. I still need to check that nothing before that call makes ret differ from one on that iteration, for example a squaring of an accumulator that is still one.

When ret is one, ret · (X·w + Y) is just X·w + Y, so the whole Karatsuba step is wasted. The cleanest fix is to split mulLinePair in two. A helper computes xTau, xOne and y from the six line coefficients, and mulLinePair calls it and then does the multiplication as before. I'll keep the helper in an anonymous namespace since it is internal. MulInto can then, on request, write the first pair's product straight into ret. ret.x.y takes xTau, ret.x.z takes xOne, ret.y takes y, and ret.x.x is set to zero because X has no tau² part. This relies on gfP12 being x·w + y with gfP6 ordered (tau², tau, 1), which matches how MulSparse(ret.x, xTau, xOne) is already used.

I prefer this to special-casing inside mulLinePair by testing ret for one at run time. The caller knows the state statically, and a comparison on every call would cost something on the normal path. So MulInto gets a defaulted retIsOne parameter, and millerBatch passes i == 64 there. The call after AddFrobeniusImages keeps the default, since ret is long past one by then.

There are a few edge cases. The shortcut only applies when paired is set and there are at least two lines. With a single line, or with the unpaired reference path, the flag is ignored and ret is multiplied as before, which is still correct because ret is one. After the shortcut, i starts at 2, so the existing pair loop and the odd-line tail handle the rest unchanged. Callers other than millerBatch are unaffected by the default argument.

The same idea applies one level up. millerProduct starts product at one and multiplies each batch result into it. I'll track whether any batch has been folded in yet, assign the first batch directly, and multiply only for later ones. If terms yields no batch at all, product simply stays one, as it does today.

For tests, the key property is equality with the reference. Pairings computed via the homogeneous paired path should match the unpaired mulLine path and the Jacobian Miller loop exactly, for single pairings and for batches of every size up to kMaxPairs. A multi-pairing with more terms than kMaxPairs exercises the first-versus-later batch logic, and bilinearity checks should continue to pass. An empty or all-skipped term list should still give one.